Every message box in the GUI shows the warning icon, even for ordinary notices such as "Downloading completed" or a file that is not a .bin image. Only a failed load of a new or old image should carry the information icon. All other messages should show no icon, so the operator can tell the cases apart.

Today the view interface has `ShowMessage(text)` with no way to say what kind of message it is. The dialog's implementation always passes `QMessageBox::Warning`, which is why every box looks alarming. The cause is the interface itself, not the dialog. I could check the text in the dialog to pick an icon, but that is fragile. Instead I make the icon an argument of the pure virtual `ShowMessage`. Making it required on the interface forces every view to decide: the terminal view, the test fakes and the dialog. The controller's private helper takes a default of None, so its existing callers stay as they are, and it passes the icon through.

The terminal view has no icons. It ignores the argument, and its own calls from `AskYesNo` and `AskFontAddress` pass None. In the dialog, only the `image.Load` failure paths in `OpenOldImage` and `LoadNewImage` pass Information. The not-an-image-extension messages pass None. A test should open a missing new image and a missing old image and expect Information. It should open a .txt path and send a completion message and expect NoIcon, checking that each action adds exactly one box.